When the game runs full screen and zoomed, its notices come up at the window's zoom. Qt still breaks their text into lines at a fixed width, whatever the font size. So at a large zoom even a short notice wraps, and the help, the longest notice, which lists one key or button per line, gets its lines broken mid-entry. Zoomed notices should keep every line whole as long as the box still fits on the screen, and the box should stay on the screen. Unzoomed notices should behave as they do today.

Today showModalBox builds a CentredBox, calls zoomLaidOutWindow on it with the zoom of the parent window, and execs it. CentredBox only overrides showEvent, so that after QMessageBox settles its size the box moves to the centre of the screen. QMessageBox decides the label's word wrap itself. Text wider than about 500 pixels gets wrapped regardless of font, so a zoomed font wraps sooner relative to its glyphs. Worse, QMessageBox re-runs that wrapping on every LayoutRequest, and a font change triggers it again, for example when the box lands on a screen with a different device ratio. So fixing the label once after show is not enough.

I'll give the box a setZoom that remembers the zoom and still applies zoomLaidOutWindow, and a keepLinesWhole step. That step finds the label by Qt's internal object name "qt_msgbox_label" and returns early if the zoom factor is 1, the label is missing or not wrapping, or there is no screen. It then turns word wrap off, activates the layout, and reads totalMinimumSize. If that width fits the screen's available width, it fixes the box to that size and sets a flag. Otherwise it turns wrap back on, because a box wider than the screen is worse than wrapped lines. Once the flag is set, event() sends LayoutRequest straight to QDialog::event so QMessageBox cannot wrap the text again. Otherwise the request goes through QMessageBox::event, and keepLinesWhole runs afterwards while the box is visible. changeEvent calls it too, and showEvent calls it before centring so the centring uses the final size. Relying on the object name is fragile, but the null check keeps the box usable if it ever changes.

I considered setting a wider maximum on the label or changing the text, but that fights QMessageBox's own layout code and would not survive its re-wrapping.

The tests should pin down three things for the help opened with F1, which is now the longest notice. Opened zoomed on every screen and in every language, its font is the zoomed size, the label is at least as wide as its widest line, and the frame lies inside the screen's available geometry. A translated-game test should check the help's text and that its key names sit one per line. The shared notice check moves into a reusable lookAtNotice.